When the game's page is out of sight, for example in a hidden browser tab, the game's clock keeps running, so the player comes back to time that has passed unseen. The game should freeze while the player cannot watch, and its clock should not count that time.

Right now keepSound only deals with a lost sound device. When sound_.lost() is true it waits (a second between tries) until the device opens again, drops the keys pressed meanwhile, and keeps the game's clock from counting the wait. Nothing handles a page that is hidden, so the game carries on while no one is looking. I'll add a step at the start of keepSound that returns at once if the player can attend. If the page is out of sight, it records nanosSinceStart, polls on a ClockWaiting every kSoundCheckNanos until the page is visible again, and then passes the elapsed nanoseconds to waiting_.standStill. That keeps the time out of the game's clock the same way a sound wait is kept out.

I wait on ClockWaiting and not on a thread sleep because in the browser the clock's waits also let the page run. Without that, visibility could never change. The wave player's polling is moving to the same waits for that reason. The visibility query lives in an os layer, and for now it always returns false, so native builds do nothing extra. A browser version still needs writing. A test should check that a hidden interval is excluded from the clock and that the check costs nothing when the page is visible.